Once the program is installed system-wide, the Help command fails. It looks for quorlin.html only beside the executable in bindir, but the installed manual lives in docdir. The plug-in folder default has the same problem with libdir. Also, when started from the desktop menu, every user should get their own folder for QUORLIN.QLS and QUORLIN.CFG, while a start from a terminal keeps the working folder.

Today HelpFilePath takes the program path up to its last '/' and appends quorlin.html. DefaultPluginFolder likewise appends plugin/. That fits the build tree, where everything sits beside the binary. It does not fit an installed layout, where the binary is in bindir and the manual is in docdir. I don't want to drop the beside-the-program lookup, because development runs depend on it. So I keep the file beside the program as the first choice. Only when it is missing do I ask the install-layout helper (InstalledManualPath) for the docdir path and use that if the file exists. Otherwise I fall back to the beside path, and the no-folder case still yields plain "quorlin.html" because it returns before any lookup. The plug-in default in the config code gets the same treatment with InstalledPluginFolder and FolderExists.

For per-user data, the launcher passes a leading option. TakeUserFolderOption removes it only when it is the first argument, so a file literally named like the option, appearing later, stays. UserFolder prefers XDG_CONFIG_HOME when it is absolute, else HOME plus .config, and takes care not to double or drop slashes. If neither is usable it returns an empty string. Tests should pin down each of these fallbacks, and that files beside the program win over the installed ones.